Each test fixture in the suite builds its own scratch folder under the system temp directory. Some name it from the process id and test name and remove it first, others use mkdtemp, and each cleans up in TearDown. The command-line test fixture is one of them. Scratch folders should be made and removed the same way everywhere, so no test depends on guessable names or on a TearDown that actually runs.

Right now the CommandLine fixture's SetUp builds dir_ from temp_directory_path, "ofx-cli-", getpid and the current test name. It calls remove_all first in case an old run left something behind, then create_directories, and TearDown calls remove_all again. Only after that does SetUp write in.tif and the lsan.supp suppression file. The name is predictable, and the cleanup depends on TearDown. Many other fixtures repeat the same dance with small differences, some with pid names and some with mkdtemp. The shared test_support::temp_folder helper is meant to own this once: it is constructed with a prefix and gives back path(), and I expect it probably removes the folder in its destructor. I still need to check that against its header.

In this fixture I drop the path setup and TearDown and add a const temp_folder_ member with the "ofx-cli" prefix. dir_ becomes a const reference to its path(). Declaration order matters here. temp_folder_ has to be declared before dir_ so the reference binds to a live object. Both are members, so both exist before SetUp runs, and SetUp can keep writing into dir_ without change. A test should show that in.tif exists once SetUp is done and that the existing command-line tests still pass.